A view cannot ask the user to confirm a destructive action. The settings card's "Erase…" button, for example, should raise a window-modal warning with a title, a message, a destructive button and a cancel button. The cancel button holds the keyboard focus. The warning is driven by a bool binding in view state. It clears the binding however it ends, and it runs the confirm action only when the destructive button is pressed.

Modifiers today are ModifierNode subclasses, such as the geometry-report node and HitTestingNode. Each wraps one child and forwards layoutPriority to it, and Node methods build them through wrap<>. I want a modifier that carries a confirmation dialog's texts, its isPresented binding and the confirmed callback. It should expose them through a node query, `dialog()`, which the host reads during commit. The host then matches presented dialogs by element identity, opens a QMessageBox and answers each one at most once. Keeping the model on the node, rather than putting imperative calls in the button action, lets the tree stay declarative. It also lets the host dismiss a dialog when the binding turns false or the node leaves the tree.

Wrapping content in a modifier must not change how stacks treat it. Today ModifierNode and the state/body node forward layoutPriority but not isSpacer, so a wrapped spacer probably stops counting as one. I am adding that forwarding in both places.

A test should check several things: Return on the focused cancel button sends nothing and closes the dialog. The destructive button confirms once per presentation. The binding goes back to false afterwards.